On large screens the start-up layout gives up: once the window height passes 24572 twips, the aspect-ratio width helper returns no width, as if a 16-bit product had overflowed. A 2160-pixel screen at 100 % starts the window at 25920 twips and gets no width at all. The width should keep following the same aspect rule and rounding at every height, so big screens lay out like small ones.

Today `layout::aspectWidth` returns an optional width. For heights up to 24572 twips it gives a width (32760 at that height), and above that it gives nothing. The tests pin this with an "overflow" case at 24573 and a "far beyond" case at 250000, both marked -1. That cutoff copies the limit of a 16-bit integer product. On a 4K screen at 100 % it leaves the window without a width. The start-up height is four fifths of the screen height, so a 2160-pixel screen lands at 25920 twips, well past the limit. I want the arithmetic to keep going with the same rounding: halves round to even, and the small rows at 15 and 21 keep their existing results. Then 24573 gives 32768 and 25920 gives 34560.

I'm keeping the `std::optional<int>` return type so callers don't change. Those callers probably have a fallback for the empty case that will no longer run for these heights, and that still needs a look. The test no longer needs the -1 sentinel. Every row now compares directly against an engaged optional. The rows should cover the old boundary at 24572, the first height past it, and a real 2160-pixel screen. The existing rounding rows stay unchanged to show the rounding itself is untouched.